Today the mapping from line settings to terminal flags (data bits, parity, stop bits, RTS/CTS, XON/XOFF) can only be exercised against a real open terminal. It should be testable without a device. Separately, a read returning nothing should stop being mistaken for a hang-up, and a real hang-up should surface as an error.

Right now ApplyLineSettings builds the c_cflag and c_iflag bits inline, and ReadLineSettings decodes them inline from a termios2. So the only way to check the encoding is to open a terminal. I'll split out a pure encode into a small struct of two std::uint32_t values, plus a matching decode that leaves baudRate alone. Both existing functions then use them. I don't want termios2 in the header, so plain integers keep it portable, and I need to check that it includes cstdint. VSTART and VSTOP stay in ApplyLineSettings because they aren't flags. Tests should pin down the round trip and the lossy cases. Stop bits 1 and 2 both set CSTOPB, so decoding gives 1 only with 5 data bits and 2 otherwise. XON/XOFF decodes as true if either IXON or IXOFF is set.

With VMIN at 0, a non-blocking read with no data returns 0, which the Read loop treats as hang-up and so stops early. I'll set VMIN to 1 so that an empty read gives EAGAIN. I'll also add a hungUp wait result and a zero-timeout poll probe, so that POLLHUP or POLLERR with nothing left to read returns errIoDevice, unless some bytes were already transferred. Write gets the same treatment.